The widget layer keeps an idle handler installed as soon as the program sets one up, so the event loop never waits and the process spins even when nothing animates. The mouse wheel over a scrolling control goes to the parent window instead of scrolling it. When a list box's pop-up menu is dismissed by a click, that click is lost, and the list box only gets its menu back after the pointer moves. A menu with more items than fit in one screen column runs off the screen. All four should behave sensibly.

Right now `set_glutIdleFunc` stores the user's function and always calls `platform().install_idle_handler()`. From then on `on_idle` runs on every pass of the loop, whether or not anything needs it. The only real users are the user's own idle function and a focused control that animates, like a released rotation ball that keeps spinning. So I want an `update_idle` that works out whether either is present: `idle` is set, or some GUI's `focus->wants_idle()` is true. It should call the platform only when that answer changes, through a `set_idle_handler(bool)` that can also remove the handler. The answer can change after any event, because a release starts a spin and a blur stops it. I'll make a small RAII guard, `IdleCheck`, that calls `update_idle` from its destructor. I'll put it at the top of `on_mouse`, `on_motion`, `on_keyboard`, `on_special`, `on_menu_choice` and `on_idle`. A guard is better than a call at each exit because these handlers have several early returns.

For the wheel, GLUT reports it as buttons 3 and 4. Today every non-left button goes to `forward_mouse_to_parent`. Instead, `wheel_over_control` checks the control under the pointer. If it `takes_wheel()`, a button-down calls `on_wheel`, with -1 for up and 1 for down to match the sign the base class documents. Both the press and the release are then consumed, so the parent never sees half a wheel event. Other controls keep forwarding.

Menus are the subtle part. The platform contract now says the menu's close reaches `on_menu_closed` before any choice reaches `on_menu_choice`, and that the platform has detached the menu by then. So `on_menu_closed` records the window, the position and the list box that was hovered, and clears `hovered_listbox`. If a choice follows, `on_menu_choice` takes the recorded list box rather than `hovered_listbox`, which is now null. If no choice follows, the close was caused by a click. That click belongs to the program, so the next motion, key, special key or idle tick first replays it as a left button-down at the recorded spot. A real button-down arriving first means the closing click landed in another window and this is that press, so `on_mouse` drops the record on a button-down. I use `std::exchange` to clear the record before replaying, so the nested `on_mouse` cannot replay it again.

The menu should come back without waiting for the pointer to move. I'll split the body of `on_passive_motion` into `refresh_hover(gui, x, y)` and call it after a left release and after a choice. In both places I first check that `find_glui_by_window_id(window)` still returns the same GUI, since a callback may have closed the window. `forget` must also drop a pending close for its window, or a later event would replay a press into a dead window.

For long menus, `menu_groups(count, rows)` gives the start index of each group. It returns just {0} when `rows < 1` or `count <= rows`. Otherwise it makes ceil(count/rows) groups starting at `i * count / groups`, which spreads the items evenly and keeps each group within `rows`. The platform side uses this, and it still needs a look there.

Tests should cover several points. `set_idle_handler` is called only on transitions: installed with a user idle function, removed without one, and toggled by a control's `wants_idle`. A wheel over a `takes_wheel` control calls `on_wheel(-1)` or `on_wheel(1)` once per press, and nothing is forwarded. A wheel elsewhere is forwarded. After a menu close with no choice, the next motion replays the press, while the next button-down drops it. A choice goes to the recorded list box. `menu_groups(25, 10)` yields {0, 8, 16}.